The asset scheme keeps its own code for opening an admitted file: it refuses links and anything that is no longer the admitted regular file, then hands back the descriptor and size. The platform layer already does the same open for other content. Serving assets should rely on that one shared open, so the two paths cannot drift apart. The error messages users see must stay as they are: "changed" for a replaced file or a link, "open" otherwise.

Today open_admitted opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It maps ELOOP to "error.asset.changed" with "the file is now a link" and other open failures to "error.asset.open". It fstats the descriptor and refuses a non-regular file or a device/inode mismatch as "the file was replaced". It then clears O_NONBLOCK and returns its own move-only OpenedFile. platform::ContentFile::open does almost the same thing but returns only an optional, so the caller cannot tell a link from a replacement from an I/O error. That is probably why the shell kept its own copy. I also can't see whether ContentFile clears O_NONBLOCK after opening; I need to check that before the descriptor is used as a blocking stream.

The plan is to have AdmittedFile hold a platform::FileIdentity, filled from the lstat at admit and now also carrying st_size. I'll give ContentFile an open_checked that returns a SysResult. Its error is either the system's errno or a dedicated "replaced" call for a non-regular file or an identity mismatch. The existing open becomes a thin wrapper over open_checked. open_admitted then only translates errors: the replaced call maps to "replaced", ELOOP to "link", and anything else to "error.asset.open" with strerror. AssetFile switches to opened_size(). release_stream needs a way to take the descriptor out, which is release_descriptor. Tests should cover the three outcomes: a symlink swapped in, a different file swapped in, and a FIFO swapped in, which must not block and must be reported as replaced. They should also check that the reported size matches the opened file.